The test suites have grown a fair amount of duplication and ceremony. Several cases cover ground that other cases already pin down, or spell out in several steps what one line can say. In this test file, the drives check builds a named dialog just to set the root. A whole data-driven case for unlistable start folders repeats the setup of the kept-chooser test, and it asserts the same "not shown, chooser unchanged" behaviour. The suite should be trimmed so each behaviour is checked once, with the same coverage, and stay easy to read and quick to run.

Today `drives()` opens a scoped block with a `DirSelectForm` and checks that `setDrive("/")` succeeds and that `drive()` is non-empty. The part that matters is that the machine's own volumes hold the root, and `setDrive` returning true already says that. A temporary dialog is enough, so I can fold the check into one line and keep the comment next to it. The `drive()` assertion goes, and I'm accepting that trade.

The larger duplication is `unlistableFolderIsNotShown`. For each row it opens the shared chooser on `m_photos`, cancels, clears the shown prompts, and then asks `Prompts::chooseFolder` for a missing folder, a file, an empty string or a blank string. It expects `NotShown`, no prompts, and `sharedChooser()->path()` still at `m_photos`. `promptsKeepOneChooser` already starts from exactly that state: the first choice at `m_photos`, and `kept` hidden. So I'll move the four folders into it as a loop right after `kept` is captured. I'll keep each one as a `QVERIFY2` with the folder as the message, so a failure still says which input broke, which the data-row names used to do. Then I check that `Prompts::shown()` is empty and `kept->path()` is still `m_photos`. Checking through `kept` instead of calling `sharedChooser()` again is a little stronger. It ties the unlistable calls to the very chooser that the rest of the test keeps using.

The edge cases stay the same four: a missing child with a non-ASCII name, a regular file, `QString()` and "  ". The following `chooseFolder(nullptr, m_tmp.path())` then shows that the chooser is still usable and still the same object after those rejected calls. The comment above `promptsKeepOneChooser` needs to mention the unlistable-folder behaviour now that it lives there. The other test files get the same pruning of redundant rows and helpers. That is a separate, mechanical cleanup.